Making puzzles is now hot enough to matter. A class set makes many different puzzles from one random sequence, and each puzzle draws thousands of numbers. Each draw goes through the standard library engine, a virtual call and floating-point arithmetic, which costs more than it should. Make drawing from the seeded source cheaper and easy for the compiler to inline where the caller holds the concrete type. A given seed must still produce exactly the same numbers and the same puzzles as it does today.

Today SeededRandomSource holds a std::mt19937. Its inRange is defined out of line and forms a single-precision r in [0, 1), then computes lo + floor(r × (hi − lo + 1)). The generator is being made into a template over the random type so it can take the final seeded source directly. That only pays off if inRange can be inlined and the engine call behind it is cheap. std::mt19937 may keep its state in wider words and makes its output one number at a time, and the float multiply and floor sit in the inner loop.

I'll write a small 32-bit Mersenne Twister with 624 words of state held as uint32. It twists and tempers the whole block at once into an output array, and operator() is an inline index. For any seed it has to give the same sequence as std::mt19937. I'll move inRange into the header. With 24 random bits m = draw >> 8, r is m / 2^24, and floor(r × span) equals (m × span) >> 24 exactly when done in 64-bit integers. That keeps the old results without float rounding. I'll compute span through int64 so that hi − lo + 1 can't overflow int. nextUnit stays as it is, and this header no longer needs the random include.

The tests should check the new engine's first outputs and its output after several regenerations against std::mt19937 for a few seeds, including across the 624-number boundary. They should also check that inRange matches the old float formula for the same seed over many spans, including wide ones near the int limits, and that a fixed seed still makes the same puzzle.